The batch tool can print evaluation results to stdout, write a picture, or write PDF plot pages, but it cannot produce a test report document. A user running evaluations from a shell wants a report file covering the tested specimens. This should work for a single data file, for a series of files, and for a summary run. If the report cannot be written, the user must be told and the run must fail rather than finish silently. This matters because reports are the deliverable of a test, and today they can only come out of the windowed program.

Right now main in the batch tool starts a QGuiApplication only when an image or PDF is requested. It then goes down one of three paths. runSummarize and runSeries each print their output and return their exit code. The single-file path builds a canvas and a PdfPages and calls runBatch. None of these paths has anywhere to send report pages. The option parsing presumably already carries a reportFile, or will, and the report itself needs Qt to paint. So the first fix is to also start the GUI application when a report file is requested. Without that, any painting would fail headless.

I want the report built incrementally: the runners hand each specimen over as they process it, and the pages get written at the end. So I create a Qt-backed page target and a PageReport over it, but only when a report file is asked for. Then I pass report.get() to all three runners as an extra, nullable argument. Passing a pointer rather than forcing a sink keeps the runs without a report unchanged, since the runners just get nullptr. I considered having each runner open and own the report itself. That would spread file handling and Qt dependencies into the batch library, and the existing PdfPages pattern already keeps output targets in main.

Finishing the report is different between paths. A series or summary has its own ending, so it should probably call finish itself; I need to check runSeries and runSummarize for that. A single file has no summary, so main calls report->finish() after runBatch. If finish fails, I show the same kind of warning message used for file output errors, still print the result text, and return 1, so the failure is not masked by a successful evaluation. For runBatch, the slot before the report is left as nullptr.

Tests should pin down a few things. Without a report option, runner output and exit codes must be identical to before. With a report on a single file, finish is called exactly once and the file exists. An unwritable report path must produce a nonzero exit and still print the result. For the series and summary paths, the report must be finished by those runners rather than by main.